Each control that holds a value object (text settings, bitmap, brush, path, font) declares its own small subclass just to forward changes to its holder. The holder is found through offsetof pointer arithmetic. This boilerplate is fragile and repeated everywhere. Holders should be notified through one shared, type-checked mechanism.

Right now TTextControl and TImage each nest a final subclass, TControlTextSettings and TImageBitmap, that overrides HolderChanged and HolderGoing. Those overrides sit in the .cpp file. They find the owning control with HolderAt plus offsetof on the member, then call PaintExtentChanged or InvalidatePainted, and they report IsDestroying as the going state. Using offsetof on a class like this is fragile, and nested subclasses like these repeat in the shapes, forms, text settings and menu buttons. I'll use a templated THeldNotifier instead. It stores the holder pointer and calls the member-function pointer fixed by its type. It costs one pointer per value, far less than the 32 bytes a stored handler would take. Since the member needs the pointer, FTextSettings and FBitmap get initialised with {this}.

The template's HolderGoing calls FHolder->IsDestroying() and is instantiated with TControl as Holder, so IsDestroying must be reachable on TControl. PaintExtentChanged and InvalidatePainted must likewise be accessible through TControl; I still need to check their access in TControl. TChangeNotifier gets a public IsDestroying in place of Gone, so TTextSettings can hold its font the same way. The .cpp bodies and the HeldValue include go away. Tests should check two things. Changing the font or settings updates the paint extent, and assigning a bitmap invalidates the image. Also, while the holder is being destroyed, the value's own OnChange handler is not run.